When a preview picture is rendered on a machine with no runtime folder, such as XDG_RUNTIME_DIR being empty in a cron job, container or bare SSH session, the command line prints a warning from the graphics layer to stderr. The run itself succeeds. Scripts that treat any stderr output as failure then break. The preview should be written with no stderr noise, and no stray folder should be left in the temporary directory afterwards.

The command line builds a QGuiApplication so it can draw previews, for example in PNG format. When XDG_RUNTIME_DIR is empty, Qt probably complains on stderr that it has no runtime directory and falls back to a default. Pointing the variable at TMPDIR itself would not help, because Qt expects a private folder owned by the user. Turning off Qt's logging would hide other warnings we want to see. My plan is to create a private runtime folder under the temporary directory and point the environment at it before the application starts. The class holds a new lintrel::RuntimeFolder member that does this and removes the folder again. The member must be declared before m_application, so it is built before the application and destroyed after it. When XDG_RUNTIME_DIR is already usable, the folder should probably leave it alone, and that needs checking.

The test needs the harness to run the command with a custom environment. If testing::Launch cannot carry environment variables yet, that has to be added. The test empties XDG_RUNTIME_DIR and sets TMPDIR to a folder it owns. It then runs a quiet dry run with a PNG preview. It should confirm that the exit status is 0, stderr is exactly empty, plan-preview.png exists, and the TMPDIR folder is empty afterwards, which shows the cleanup happened.